The list box and list view controls each build and set their scroll bars by hand, with the same range, page and position logic repeated, and the two copies have already drifted apart. One shared way to set a scroll bar is wanted, so every control behaves alike and later controls can reuse it.

Today the list box's UpdateScrollBar fills a SCROLLINFO itself. It uses range 0..max(0, count−1), the visible count as page and list.top as position, and adds SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set. The list view's UpdateScrollBars repeats this twice, once for rows and once for pixel width. Only the horizontal page there is clamped to at least 1; the vertical page and the list box page are passed through unclamped.

I will declare SetScrollBar(hwnd, bar, last, page, position, extra_mask = 0) next to the other shared control helpers. It clamps the maximum to 0 and the page to at least 1, and the two callers become calls to it. The default extra_mask keeps the list view calls short, while the list box passes SIF_DISABLENOSCROLL itself. The page clamp now also covers the vertical bars, so a zero visible count gives a page of 1. Tests should pin down an empty list (range 0..0), a page clamped to 1 when the client area is empty, and the disable flag being passed only when the style asks for it.